A repair run can keep other runs out while it waits for the closing keypress. Right now, once it closes the archive, a second run can start, back up the already repaired file and lose the original. On SMB mounts the current locking also makes the run fail its own second opening of the archive. Separately, a Coalesced.ini.bak that is a symbolic or hard link sends the backup into some other file. Runs should exclude each other until exit, work on SMB mounts, and refuse to write the backup through a link.

On POSIX, OpenFileUnshared opens with fopen and then takes a non-blocking flock on the stream's descriptor. While the run has the archive closed to copy it to the backup, a duplicate descriptor from the first opening holds the lock, and the next opening takes it over. This has two faults. First, the lock ends when the last stream closes, so another run can get in while this run still waits for a key, and it would back up the repaired file. Second, on SMB mounts flock on a file acts as a mandatory whole-file lock, which breaks the backup's own second opening. I will move the lock to the folder: open "." read-only, take flock on it, and never close that descriptor, so the lock lasts until the process ends. Other programs can still read and write the files. If the folder cannot be opened, or the file system has no such lock, the run goes on unguarded. Only EWOULDBLOCK counts as another run holding the folder. OpenFileUnshared then becomes plain fopen. On Windows the new call does nothing, because _SH_DENYRW already keeps others out. RunRepair calls it before OpenArchive, and a refusal reuses the "Couldn't open file" message through a shared helper.

For the backup, I will check right before the ofstream opens whether the name is a symbolic link, or a regular file with more than one link. On Windows that means any reparse point, or a non-directory whose link count is above one. Wine shows host symbolic links as plain files, so the link-count check matters there. A missing file is not a link. Tests should cover these cases. A second run must be refused while the first waits at its keypress. The lock must not break on a file system without flock. A symlinked or hard-linked backup name must be refused with the archive left unchanged. An absent backup name must still work.